Full-automatic practice draws every lot at random: start price, guide price, speed and floor limit. It also moves to the next lot as soon as the countdown ends. We want an optional outside source that can fix some or all of a lot's conditions and hold back the next lot until it agrees. This makes sessions repeatable and scriptable. With no source, practice behaves as it does today.

Right now `Command26_Click` draws `habaransuu` and `teisihaba` and calls `Command11_Click`. It then shows `Label27`, resets `demokaisuu` and starts `Timer18`. `Timer20_Timer` counts ticks and starts the next lot only when `demokaisuu` equals `kNextLotCountdown`. Nothing from outside can steer the conditions or the timing. I will let `Form1` hold a nullable `LotSource` and ask it for the lot's conditions. Any value it leaves empty keeps the draw. I apply the conditions before `Command11_Click`, which probably picks up `Text6`, `Text7` and `Text8`. The floor limit is different: `Command11_Click` probably draws it itself, so I apply it afterwards so the draw cannot overwrite it. If only a start price comes, I shift `urikiri` by the drawn distance from the old `kakaku`, so the guide keeps its distance from the start. An explicit guide replaces that.

For pacing, I change the equality test in `Timer20_Timer` to "return while below the countdown". Once the countdown is reached, I ask `mayGoOn` with the number of ticks past it, so a source can keep `Timer20` ticking. With no source, the first tick at the countdown still starts the next lot, as now. Tests should cover these cases: no source gives unchanged behaviour; a start-only source moves the guide by the kept distance; a given floor limit survives `Command11_Click`; and refusals delay the lot, with `mayGoOn` receiving 0, then 1, and so on.